Project types are passed around the code and tests as free-form strings. That makes typos, unknown values and the "no type yet" case easy to mishandle. Callers, including test setup, should work with a proper project type value. Tests still need a way to store arbitrary raw type text, so that unknown or empty stored types stay testable.

The test environment's addProject takes a name and a QString type. It inserts the project and, if the type text is non-empty, writes it into the ProjectType column through editProjectRow. Elsewhere, folder creation, duplication, deletion and the make command's handler table now take a ProjectType enum instead of strings. So tests such as the project-ops tests pass ProjectType::Epub and similar values, and the fixture has to accept them. I'll add an overload taking ProjectType that converts with projectTypeText and delegates. I'm keeping the string version, renamed to storedType, rather than dropping it, because tests of the make command's "no Project Type yet" and "Unknown Project Type" paths probably need to write raw or empty text into the store.

One thing to check: a ProjectType::None value must map to empty text, so that no type is written. Otherwise None would store some literal. The header needs both declarations. Tests should show that each enum value round-trips through the store, and that an empty string leaves the type unset.